When the user closes the update-check window with the desktop's close button (or Alt+F4 or the taskbar), that should count as pressing Cancel: the check ends and the updater is free for a new one. If the window disappears some other way without an answer, the check is still running, so the next "Check for Updates" should bring that same window back rather than start a second check. Its Cancel must then end the check. Without this, a session can be left stuck with nothing on screen.

The update-check window shown while the feed loads has its own Cancel, and Escape on it ends the session. The desktop's close is a separate path, and I need to confirm what it does today. For alerts I am making the desktop's close go through cancelOperation, so it answers the same way Escape does. The update-check window should probably follow the same rule: closeRequested becomes its Cancel rather than a plain hide that leaves sessionInProgress true. A window closed by other means, through close(), is different. Nobody answered it, so cancelling there would invent an answer. Instead the check stays under way, and the next checkForUpdates should show that window again instead of asking the delegate for a new check. I still need to look at how the user driver keeps its window and whether it re-shows a closed one.

The test uses a silent HTTP server so the feed never answers and the window stays up. After closeRequested, the window must not be visible and the session must have ended. A second request must start a fresh check, so the delegate's asked count reaches 2. After close() and a third request, the window must come back and asked must stay at 2. Finally, Escape sent to that window must end the session, which shows the returned window is still wired to the running check.